The mount client keeps two caches: whether a client process is running, and where its executable was last found. Both live process-wide, so every application in the process shares one record and one clock. Tests can only isolate themselves by calling a reset hook, and that same hook is the only way to swap in a fake clock. A second application in the same process would read another's "running" answer. I want each application to own its mount caches and to be able to give them their own clock. Start, stop, status and the tray actions should all use the caches of the application they act for.

Today start_mount_client, stop_mount_client, probe_mount_status and mount_client_running all reach for client_running_cache(), and probe_mount_status also for client_lookup_cache(). These are free functions returning process-wide TimedRecords. Each TimedRecord reads time through mount_cache_now(), which is also global, and tests swap it with reset_mount_caches_for_test. The running check is reused for 3 s and the lookup for 60 s for the same configured path. So cached state leaks between tests unless each one remembers to reset, and the clock a test sets stays set for everything else in the process.

The root cause is that the caches are singletons, not state of something that owns them. I'll group the two records into a MountCaches object, each record built with a MountClock, where an empty clock means the monotonic one. An accessor, mount_caches(const App&), returns the caches the composition root supplied, or else makes them on first use. Passing a MountCaches& explicitly into each mount function is better than keeping globals with a reset hook. It keeps the dependency visible at every call site, and a test rig can simply hand over its own instance on a fake clock. Only the clock moves into TimedRecord. The TTL logic, the per-record mutex and the rule that both start empty all stay as they are.

One edge to preserve is in start_mount_client. After a successful start it stores true into the running record, because the check just before may have cached "none runs". Stop stores false after a real stop. Both of those writes must now go to the same caches the caller passed, or a status read right after would see stale data. The tray paths matter too. start_mount_client_from_tray already captures the App, but stop_mount_client_from_tray takes nothing, so it needs the App now so its task can look up the caches. Its callers in the tray code need a look and must pass the App along.

Other call sites that must follow are the command handlers mount_start, mount_stop and mount_status, and mount_client_running itself. mount_stop currently ignores its App and will now use it. The header comment should say the caches are per application, not process-wide.

Tests should build their own caches from the rig and pass them everywhere. They need to pin down three things. The running check is reused inside 3 s and redone after the rig's clock advances. Start and stop update the answer immediately. Two separate cache instances don't see each other's records. Nothing should need a global reset any more.